The vectorised kernel computes its tanh-based deviation term by hand at each call site, and the eight-lane width carries its own private copy of the fast tanh approximation, duplicated constant for constant from the four-lane one. The two widths must produce identical bits, because the engine's tests compare them, but keeping two hand-maintained copies in step is fragile. Any tweak to one can silently break that equality. I want the deviation computed once, in one shared place, for both the four- and eight-lane paths, with bit-identical results across widths.

Right now each width namespace gives its `V` wrapper a one-argument `tangente` that returns a fast tanh. For four lanes it forwards to `tanhRapide4`. For eight lanes it calls `tangenteHuit`, which is a function local to this file. Its comment says it is `tanhRapide4` redone on `__m256` with "the same constants and operations, one for one". It clamps to `bornePlateau` and uses an odd polynomial below `seuilPolynome`. Above that it builds e^{2a} through a `magieArrondi` rounding trick, a split ln2 and a degree-five polynomial, then returns 1 − 2/(e+1) and restores the sign. Bit equality between widths depends entirely on that copy following the original exactly.

That is the weak spot. The generic code that uses `tangente` probably wraps it in the same scaling every time, something like dividing by a temperature, taking tanh, then rescaling or subtracting. That arithmetic happens in terms of `V` operators, while the tanh itself lives in two separate places. I would rather the whole deviation, taking both the input and its scale `T`, be one primitive implemented next to `tanhRapide4`. Then the four- and eight-lane versions sit side by side and share the constants from `rapide`.

So I replace `tangente(V a)` with `ecart(V u, V T)` in both namespaces. The four-lane one forwards to `ecartTanh4(u.v, T.v)` and the eight-lane one to `ecartTanh8(u.v, T.v)`. I drop `tangenteHuit` from this file entirely. The alternative the code invites is to keep `tangente` and `tangenteHuit` here and just add an `ecart` helper on top using `V` arithmetic. I don't take it, because the duplication problem stays. The eight-lane tanh would still be a private mirror in this file, away from the four-lane original it has to track. Putting both `ecartTanh` kernels in the shared fast-math code keeps them visibly in lockstep. It also lets the division by `T` and the rescale be ordered identically in both, which matters for bit equality. The rest of the `V` interface (`racine`, comparisons, `choisir`) stays as it is.

Other places need attention. `ecartTanh4` and `ecartTanh8` have to exist in the `rapide` code, probably where `tanhRapide4` and `racineRapide4` live. The eight-lane one should carry over the sequence `tangenteHuit` used, without reordering any multiply or add. Every generic call site that used `tangente` and did its own scaling must switch to `ecart(u, T)` and drop that surrounding arithmetic. If any scalar reference path computes the same quantity, it should probably match the new formula's operation order too.

Edge cases: the clamp to `bornePlateau` must still apply after dividing by `T`, so large ratios saturate rather than overflow the exponent. The sign handling must survive for negative `u`. The switch at `seuilPolynome` must use the same comparison in both widths (`_CMP_GT_OQ` for eight lanes). `T` equal to zero or very small needs a look, since the ratio becomes infinite or NaN, and both widths should at least agree on the result. `u` of zero should give exactly zero with the correct sign bit.

A test should feed identical inputs through the four- and eight-lane paths and require bit-for-bit equal outputs. The inputs should cover both sides of `seuilPolynome`, values beyond `bornePlateau`, negative and signed-zero `u`, and a range of `T`. It should also check the results against a double-precision reference built from `std::tanh` within a small tolerance. That catches a kernel that is consistent across widths but wrong.